The failed-items window source doesn't follow the project's formatting rules. The standard `<algorithm>` include sits in the middle of the Qt includes instead of in sorted order, and the constructor's parameter list wraps more than it needs to. Clean this up so the formatter check passes and the file reads consistently, with no change in behaviour.

This is a formatting-only cleanup. The include block starts with the class's own header, then has a group of angle-bracket includes. `<algorithm>` sits right after `<QClipboard>`, ahead of `<QGuiApplication>`, so the group isn't sorted. Sorting it the way the formatter probably does moves the lowercase `<algorithm>` to the end of the group, after `<QVBoxLayout>`. I'll keep it in that same group rather than splitting it into its own block, since the formatter probably sorts within a block and the other blocks stay as they are.

The `FailedItemsWindow` constructor puts `show_help` and `QWidget* parent` on separate lines. Together they fit within the column limit, so the formatter wants them joined on one line. The initializer list doesn't change.

Nothing semantic changes, so no new test is needed. A formatter dry run over the file should report nothing afterwards, and the window should build and behave exactly as before.